The rule for whether a node's run to the next node is drawn as a bend is copied in several places: bottom ordinates, bend centres, the profile view and DXF bend prediction. The copies can drift apart. One shared definition is wanted so every path agrees on which runs bend.

Today rzedna_dna, bend_centres, the view's bend() and predict_bend_blocks each write out the same test: w.rad != 0 and 2 * |rad| > dlug. If one copy is ever changed, for example its comparison, the computed ordinates, the bend centres and the DXF blocks stop matching. I will define one predicate, run_bends(const wezel&), in this file and declare it in the header next to circle_center. The header gets a forward declaration of wezel so it needs no extra include. Callers then use the predicate. bend_centres keeps its own j + 1 < size guard, since the predicate only looks at the node itself.

In predict_bend_blocks the predicate can go straight into std::none_of. While I am there I will replace the try/catch restore of poziom_wart and terrain_lines with a small struct whose destructor puts both back, using std::exchange, so the restore happens on both normal exit and an exception. This needs <utility>. The view file needs the model/terrain.h include. A test should check the boundary: a run with 2 * |rad| equal to dlug, and one with zero radius, are both straight.